Passphrases typed into the diary's dialogs can only be read the way ordinary text is read. That route keeps copies: the field's cached bytes and the widget's own text stay in memory after use, and the field keeps its undo history. Secret input needs a way to be read once, used, and then wiped from every copy the field can reach, leaving the field empty.

Right now EditField::GetBytes converts the widget's text into m_bytes and keeps it there, and the QLineEdit holds on to its text as well. For a passphrase that means two plaintext copies remain for as long as the dialog lives. I want a single call that passes the text to a callback as a UTF-8 string_view and then scrubs what it can. The UTF-8 QByteArray is mine, so I can explicit_bzero it. The widget's QString I read by copy, which shares its buffer. I wipe it through constData on purpose, because writing through a detaching accessor would clear a fresh copy and leave the widget's buffer untouched. I only do that when data_ptr().isMutable(), because text that came from a literal is not on the heap and must not be written to.

After wiping, I call setText with an empty QString inside m_bSetting so the field's own handlers treat it as a programmatic change. That also drops the undo steps. I then reset m_bytes, m_bUserEdited and m_bStale. Pieces the toolkit freed while the user typed are out of my reach, and the header comment should say so. A test should pin down that the callback receives the right UTF-8, the field is empty afterwards, and an empty or unset field does not crash.